When an instance's traffic falls below its threshold, the guard can only warn, stop or halt it. Users want a lockdown that closes the instance's firewall rules instead of stopping the server, and reopens them once the remaining traffic is back above the threshold.

Today the region's API wrapper can describe, stop and start instances and offers a generic CallAction. Nothing lists or toggles firewall rules. The fleet logic needs two things from the wrapper for a lockdown. It needs every rule of an instance, across all pages, so the closes can be planned and recorded. It needs to close or open a single rule with a client token, so that a run which dies between writing its intent and making the call can repeat the call without it counting twice. I give the wrapper FirewallRules and ChangeFirewallRule. Both go through callBody, so they share the same budget and retries as every other call. The paging and parameter building stay in the firewall module (ListFirewallRules, RuleParams) rather than growing RegionApi.

ChangeFirewallRule takes the action name, kDisableFirewallRule or kEnableFirewallRule, instead of being split into two methods. Closing and opening differ only in that name. ChangeFirewallRule returns a bare Status. The state code decides what a refusal means, such as a rule that is already closed or gone, so that refusal has to reach the caller as an error rather than being swallowed. The state gains a lockdown record, its file version goes up, and Decide gains Lockdown and open outcomes. Tests should pin those down: a round trip of the record, a partial record refused, and reopening above the threshold even while snoozed.